The game keeps its saves next to its media. An installed copy or a read-only game folder therefore has nowhere to save. Saves should live in a per-user saves folder when needed. The first start in that new folder should bring along the player's existing preferences, scores, settings, key bindings and replays, so nothing is lost.

The save-file header says the save files are prefs.txt and scores.txt in the game folder. Today the game folder is simply the current folder if it holds media/, otherwise the executable's folder, and the saves land there. Once the game can run installed, with media under share/vantorix, or from a folder it cannot write, the saves folder has to be separate. When it is new, something has to copy the old saves over. That copying needs one authoritative list of what the game saves. I am putting it in the save-file header as SAVEFILES: prefs.txt, scores.txt, settings.txt, controls.txt and the replays folder. Keeping it beside MAX_SAVE_FILE means adding a save means adding its name there, rather than a second list hidden in the folder-finding code.

The copy must skip any name already present at the destination, checked with symlink_status so a dangling link also counts as present. It must copy the replays folder recursively. A failed copy should be reported and skipped, not fatal. Tests should pin down that every name in SAVEFILES is brought across, and that existing files are never overwritten.